The tree-mode tests that pause a run while its output file is open are slow and racy. They feed the program a very large input so that it is still writing when the test looks, watch the run's open files from outside, then stop it with a signal. If the run finishes first, or the look comes late, the test fails or checks nothing. The huge inputs also make the suite slow. I want these tests to pause each run at exactly the point its output is created, using small inputs, and to give the same result on every run.

Right now both tree tests, the one where another program removes the output folders and the one with two runs sharing an output folder, work by timing. Each writes a long input with `writeLongInput`, starts the run and polls `waitUntilWritingIn`. That helper scans `/proc/<pid>/fd` for a link into the folder, waiting 500 microseconds between tries, and gives up after 20000 tries. Only then does the `Hold` struct send SIGSTOP, and its destructor sends SIGCONT. Between spotting the open file and the stop, the run keeps writing. The test relies on the input being big enough that the run cannot finish in that gap. That is a race dressed up as a margin, and it costs a long write on every run.

The better cut is for the program to stop itself. When the test harness sets `stopAfterCreate`, it passes a count through the environment, and the program raises its own stop once that many outputs are open. The test then waits with `waitpid` and `WUNTRACED` in `waitUntilStopped`. This removes the polling, the `/proc` dependency and any need for a long input. I considered keeping `Hold` and only shrinking the inputs, but that just makes the race easier to lose. The pause has to come from inside the run.

With the pause fixed in place, the inputs can be tiny. In the first test and the second run of the other, the input becomes `sampleInput({7})`, and I check the result with `expectOutput(path, 7)` instead of `holdsLongOutput`. The failing run in the second test still has to fail on write, so its input is 4096 bytes of sound and `fileSizeLimit` is 1024. That is below the size of that output, but still above what the run prints to the console, so the "Error write file." line still gets out. The ordering stays the same. The first run stops with its output open. The second run starts and stops. I continue the first, which fails and removes the folders it made. Then I continue the second, which has to make them again.

The awkward part is failing checks while a run is stopped. `Hold` used to resume the run on scope exit. Without it, an `ASSERT` that fails between the stop and the `kill(SIGCONT)` would return and leave a stopped child, so `finishQuennix` would never get its status. I am therefore turning the `rmdir` checks into `EXPECT`, so the continue always happens. If the run exits before it ever stops, `waitUntilStopped` has to record the exit status in `running.ended` and return false. `finishQuennix` must then use that status instead of waiting on a process that is already reaped. It should also retry `waitpid` on EINTR.

Other places used the same helpers and have to move over too. The program test where two runs write the same output name used `waitUntilWritingIn` with inputs of 64 MiB and 1 MiB. The signal test used `writeLongInput`. The jobs tests lean on big inputs as well. Once nothing uses `writeLongInput`, `holdsLongOutput`, `waitUntilWritingIn` and `waitUntilPrinted`, they can go. The traced run also gets `--seccomp-bpf`, probably so that strace following every child only stops on the traced `getdents64` calls and stays cheap.

The tests should pin down the following. The removed folders come back, so that `pathsBelow` gives exactly `sub` and `sub/long.fda`. The first run's failure leaves no `out` behind while the second run's hidden output sits in it. The second run's file holds the right content. Both logs read exactly the banner, "Find 1 files" and the per-file line.